Several tests that check our WGS84 distance and course against GeographicLib each repeat the same few lines to call the library's inverse solution. They cast the four coordinates to double, throw away the back azimuth and convert metres to nautical miles by hand, sometimes on one side of the comparison and sometimes on the other. The repetition is noisy and easy to get subtly wrong. The tests should obtain the reference distance in nautical miles and the initial course one uniform way, and keep exactly the tolerances they check today.

In the test file, `Referenz()` hands back a shared `GeographicLib::Geodesic`. Each test that wants a reference answer declares `s12`, `azi1` and `azi2` as doubles and calls `Inverse` with every `long double` coordinate cast to double. Then it compares. Most sites compare `e.Entfernung` with `s12 / 1852.0`. The pole test in `PoleVertauschenSichNicht` goes the other way: it scales our result up, `e.Entfernung * 1852.0L`, and compares in metres with a tolerance of `1e-3`. `azi2` is never used anywhere, and `azi1` is used only in the fast-antipodal and short-distance tests.

This block appears about half a dozen times: the pole-swap test, the prediction test, the meridian-over-the-pole test, the pole-course test, the fast-antipodal test and the short-distance loop. The duplication is the real problem. Every copy is another place where someone could swap a latitude with a longitude, forget the division by 1852, or mix units the way the pole test already does.

My plan is a small helper in the anonymous helper area next to `Referenz()` and `WinkelAbstand`. It takes the two positions as `long double`, does the double casts once, and returns a little struct with the distance in nautical miles and the initial course in degrees. Returning a struct with named fields reads better at the call sites than output parameters would, and it drops the unused `azi2` entirely. I could have had it return metres and kept the divisions at the call sites, but nearly every comparison is in nautical miles, so converting inside the helper removes the most repetition. The comment on the helper should say the inputs are taken "as the doubles the library reads". That matters because some cases, like 89.999999, are not exactly representable, and one test comment already leans on GeographicLib working in doubles.

Keeping the tolerances unchanged takes some care. Most sites already compare in nautical miles, so their tolerances of `1e-9`, `1e-7` and `1e-11` stay as they are. The pole test is the exception. Once it compares nautical miles, its tolerance becomes `1e-3 / 1852.0`, which is the same millimetre bound expressed in the new unit. Along with that, the cast moves from our scaled product to plain `e.Entfernung`. The difference is a rounding detail and not a change in intent. The course comparisons keep using `WinkelAbstand` against the struct's course field, with their existing bounds of `1e-9` and `1e-8L`.

No production code changes here. This is purely test hygiene. Other test files that call `Inverse` directly are probably worth a look, but I'll leave them unless they share this helper's translation unit. In `WGS84VorhersageTest` the helper goes inside the else branch, just as the old block did, so GeographicLib is only asked in the branch where the prediction is expected to say zero distance.

Nothing new needs to be pinned down by a test. The existing tests have to keep passing with the same tolerances, which shows the helper gives back exactly the numbers the inline code did. The pole case is the only one where the unit moves, and the converted tolerance keeps its meaning of one millimetre.